Choosing Import → "Import trades" on the trades list currently only shows "The trade import is not available in this build." and imports nothing. Users need to bring a broker's trade list in through the host's usual import dialog, titled "Trade Import". The module should also take part in QVXML imports: a partner's trade values inside a calculation run, and single trades matched by order id. The open trade lists should refresh after a successful import. The trades report should print the list's period and product type. Scripted callers should be able to set these by the names Rep_TradeFrom, Rep_TradeTo and Rep_TradeProductTypeDBID.

Today TdmForexaMain::DataImportDialog shows IDS_NOIMPORT and returns false. The menu handler QVGlobalMenuClientTradesImportClick therefore never reaches TradesImported, and no listener ever hears of an import. The data module also keeps a report filter, FRep_TradeFrom, FRep_TradeTo and FRep_TradeProductTypeDBID, which the list sets before a report. Nothing in the module registers a report that could read it, so the filter goes nowhere. The need is plain: the module has no import container and no reporting plugin, only the placeholder.

I would rather not write a CSV reader inside the module. The host already has TQVXMLImportContainer and an import dialog that runs import definitions. I'll register a container named "forex" with two parts. Part 0 is "forex_trades_vp", a partner's trade values, which is hidden, not exportable and only valid inside a run; CurrentImportPass supplies the run's pass. Part 1 is "forex_trades", single trades found by order id. RunTradeImport then drives the definition with ID BrokerCSVImportID through that dialog, and DataImportDialog simply returns its result. The per-part state lives in TQVTradeImportContext, derived from TQVCustomContext. It keeps the progress counters and handle, which are touched on the main thread only, and the record set published as the context object "TRRS". That record set finds each trade and writes it. A TClientSQL member handles the insert. FXMLImportCount and FXMLImportStep track progress between BeginPart, ImportData and EndPart.

For the report I'll own a TReportingPlugin for template source 4100. ReportingPluginExecute feeds it the period and product type, and FGlobalRepProdName probably carries the product type's name for printing. SetReportParameter takes the three names as text. Dates are YYYY-MM-DD, with empty meaning none. The product type is an id, and a negative id means every product type. A bad value comes back as an error text through AError rather than an exception. The "no date" default of the two date fields becomes 0 instead of MinDateTime, matching how an empty parameter is meant to read.

The edge cases sit mostly in the data. Partner files write numbers with either "." or ","; anything else has to fail with a message naming the attribute and its text. Side and order-type keywords map to codes, numbers pass through, and anything unrecognised becomes 0. A "tr" attribute that MapImportFieldName maps to an empty name is ignored rather than rejected. Each trade needs an exchange-rate stamp. The currencies plugin gains ChooseExRateStamp, and the stamp record set must also select "descr" so the choice can show it. A cancel, no stamps, or a host without a message interface means nothing is chosen, and the import must stop cleanly. The record set must not be left in edit or insert state when an exception leaves a part.

Other wiring is needed too. The constructor must call SetUpImport and SetUpReport before DeclareForms. The header needs the client SQL, custom context, import container and reporting includes, plus a forward declaration of TXMLImportPartHandler. The UI test that expected the "not available" message on Import → Import trades has to drop that expectation.

Tests should pin the following. The menu entry no longer shows the placeholder message. SetReportParameter accepts an empty date, rejects a malformed one with an error, and treats a negative id as every product type. A comma-decimal number in a trade values file imports, and a non-number fails with the attribute named. Cancelling the stamp choice imports nothing and does not notify the trade lists.